The globe unprojection and pixel-table tests carry their own private helpers: a coded flat image builder, a manual ZColour-to-QRgb conversion, and a hand-written loop that counts changed pixels. The other rendering tests already share pixel-check helpers for these jobs, and the duplicates make this file longer and harder to read. I'd like this file to use the shared helpers and to have shorter comments that still state what each test pins down. Test coverage and strictness must stay exactly as they are: every case, scale and comparison is kept.

The file has two test groups. GlobeUnprojection checks pixels and mirrored column pairs bit for bit against the projection's inverse. GlobePixelTable builds a table for each of six view cases and checks every pixel of the square against evaluating the pixel on its own. That second test defines codedFlatImage locally, an RGB32 image where each pixel's colour is y * width + x, wrapped in a ZBitmap. It builds the expected colour by hand with qRgb(zRed(colour), zGreen(colour), zBlue(colour)). After the comparison it walks the whole image with a nested loop, counting pixels that differ from UNTOUCHED, and checks that count against the number of inside pixels.

Each of these already has a shared equivalent in the test support header PixelChecks.h. The other test files use countOtherThan and expectColourAt from it, and toQRgb to turn a ZColour or scale colour into a QRgb. I want codedPicture from the same place in place of the local image builder. None of this is about fixing behaviour. The aim is one definition of each check, so the tests read as statements of intent and are not full of plumbing. I am also tidying the other rendering test files in the same way, folding parameterised suites into plain loops and cutting long comments.

I prefer calling the shared helpers to moving codedFlatImage into the header under its old name, because a coded picture helper belongs next to the other pixel checks and other tests can use it too. Before I switch, I need to confirm that codedPicture returns a ZBitmap of the requested width and height and gives every pixel a distinct colour. If it did not, the comparison would still pass, but it would no longer show that each pixel reads the right source point. The test compares against samplePicture on the same bitmap, so the exact coding does not matter as long as the colours are unique.

The conversion needs care too. qRgb always sets alpha to 0xFF, and image.pixel on a Format_RGB32 image also returns opaque values. So toQRgb has to produce 0xFF alpha with the same red, green and blue, or every pixel inside the disc would mismatch. countOtherThan(image, UNTOUCHED) has to count pixels not equal to the given colour across the whole image. The loop did exactly that, so the inside count check and the later check that inside exceeds 3 * radiusX * radiusY keep their meaning.

The rest is cosmetic. The Case struct's three doubles go on one line. The long comments on both tests shrink to one or two lines that still name what is compared: the inverse with the quadrant correction, then the flat image, at each scale, with either pole in view and the date line at the centre. The unprojection test's comment loses its list of views, because the calls themselves show them. The comment about nothing changing outside the square stays, since it explains the count check.

Nothing new needs testing. What must hold afterwards is that both tests still pass unchanged against the same six cases and the same UNTOUCHED sentinel. The mismatch count must stay zero and the changed-pixel count must still equal the inside count. If either fails after the switch, the helper's behaviour differs from the local code, and I should look at the helper rather than loosen the test.